The training window reaches back into the main menu and the options dialog while a run is in progress. It reads the base title, the kind of base, the time per word, the sound option and the background colour from them, and it writes the finished score straight into the menu's labels. The lists folder and the notes file name are also fixed inside it. The window should get everything for a run up front and report the finished score back, so it can be started and tested without the menu's internals.

Today Form1 includes menuods8.h and dialog2.h. In finserie it calls app::menu() and edits Label2 and Label9 by hand. It checks nombase for a "TEST" prefix and recolours Label9 through couleurScore. It asks app::dialog2().Check1 whether to play the sound. corrigerserie reads the notes from a hard-coded "infosouris-ods8.txt", and other methods pull typ, nombase, tempsparmot and the menu's background colour in the same way. This tight coupling means the form cannot be driven without building the menu, and the menu's label layout lives in two places.

I want commencer to take a single entrainement::Lancement that holds the file, title, test flag, rallonge flag, sample size, time per word, sound, background colour, lists folder and notes file. I'll keep a copy in a member. MenuODS8::preparerLancement fills it from the current menu and Dialog2 state. For the score, Form1 emits a baseTerminee(pourc) signal, and MenuODS8::afficherScore does the label work. app::form1() connects the signal when it creates the form, next to retourMenu. A signal fits better than passing a callback inside the Lancement, because the menu wiring is done once. The score logic moves over unchanged.

One side effect is that the sound option is now captured when the run starts, not read at the end. The test that ticks Dialog2's Check1 has to set it before demarrer. Every caller of commencer, in tests, screenshot tooling and benchmarks, needs to go through preparerLancement. Tests should confirm that the score still appears in Label9 for TEST bases and that the lists and notes are found through the paths in the Lancement.